The installation tests that expect the process to end after starting the installer give no useful clue when they fail. If `install` returns an error instead of ending the process, the death test only reports that the process did not end as expected. The reason the installation stopped never shows up. Whoever reads the failure has to rerun things by hand to find out what went wrong. These tests should say why when the installation comes back: the error's message, or that it returned with no error at all.

Four tests (executable, Windows Installer package, archive holding a package, archive holding an executable) pass `install(record(), package)` straight into `EXPECT_EXIT`. They expect exit code 0 and stderr matching `\[hook\]\[launch\]`. A sound installation runs the hook, starts the installer and ends the child process. When `install` returns instead, the child simply comes back from the statement. The error value it returned is thrown away, and the death test fails without any word on the cause. The file, archive or launch step that broke stays hidden.

The death-test child's stderr is what gtest captures and prints when the expectation fails, so that is the channel to use. I'll put a small const helper on the fixture, `install_and_end`, which calls `install(record(), package)`. If that call returns, it writes "the installation returned: " followed by the error's `message`, or "no error" if the result holds a value. Then the helper ends normally.

I considered putting an `EXPECT`/`ASSERT` on the result inside the statement. Gtest assertions in a death-test child don't reach the parent's results, so that adds nothing. Checking the result in the parent is impossible because the parent never runs `install`. Aborting would change the exit status but still wouldn't say why. Plain text on stderr is the least machinery and shows up right beside gtest's own report.

A few edge cases matter. A success value returned without ending the process is still a failure for these tests, which is why "no error" gets printed instead of nothing. The helper writes nothing until `install` comes back, so a sound run's output is unchanged. The regex for hook and launch and the exit-code-0 check still stand, so the tests pin down exactly what they did before. The `record_that_must_fail` path stays as it is: those installations must fail and abort rather than go ahead, which is a separate concern.

The helper uses `std::cerr`, so I need to check that `<iostream>` is included, and add it if not. The rest of each test, which reads the update folder and the launch report after the death test, doesn't change. No new test is needed. The failure message is the improvement, and the existing four tests still pin down that the installer is written with the right ending and then started.